The About window sits in the web code although it is an ordinary Qt widget that shows the version and licence text, with no browser involved. The window holder's name, "Form", says little about what it does. The About window should live with the other views, and the holder's name should say that the program shows one such window at a time.

Today the windows header holds each program-wide window in a core::Form, and the About window comes from web/about_window.h in namespace web. Both are misleading. AboutWindow builds a title, an icon pixmap, a version label and licence text from licenseText(). Nothing in it touches the browser, so it belongs under views beside DrinksWindow and the rest. Form is really the one-at-a-time window holder: show loads the widget when the window is closed, otherwise it brings the open one to the front, and closing deletes the widget. Calling it SingleWindow, with a comment naming the drinks and About windows as examples, makes the code say that directly.

I move about_window and license_text into views and change the namespace. I rename the template and its header, then update every user. That covers the Windows struct, the browser helper's main, which keeps a SingleWindow<web::BrowserWindow>, and the browser tests. The tests also switch from frmBrowser() to browserWindow(), so that accessor's declaration needs the rename too. The AboutWindow constructor drops its explicit setWindowIcon call, and I need to check that the window still gets the application icon. The tests should still show that a second show brings back the same window without reloading, and that closing unloads it.